Even when paused, the game window keeps costing noticeable CPU. It repaints a few small areas about 40 times a second, and on X11 nearly every frame stalls while it waits on the server. Idle cost should drop without overriding any display setting the player has chosen.

In openApplication I set the high-DPI rounding policy, then the desktop file name, then install the startup message handler. Under xcb, Qt sends each repainted area to the X server through MIT-SHM shared memory. Our canvas repaints a handful of small rectangles at every tick, about 40 times a second. With shared memory, Qt has to wait for the server to be done with the previous image before it can paint over that buffer. That is a round trip which wakes two threads nearly every frame, and it is roughly a third of what the paused window costs. For small areas, sending the pixels inside the request itself is cheaper and nothing blocks.

I set QT_XCB_NO_MITSHM=1 before the QApplication is built, because the xcb plugin reads it when it connects. I only set it if it is unset, so a player's own value is kept. On Wayland or other platforms the variable is probably just ignored. There is nothing to unit test here beyond checking that an existing value survives.